holdItem accepts an absolute path ending in "/" as naming an item, even though a trailing slash says the caller means a folder. Such paths should fail with EINVAL, like other malformed paths. The header comment should state this so callers know what to expect.

Today holdItem splits the path with namesOf and rejects only a failed split or an empty name list, meaning "/" itself. A path like "/a/b/" probably yields the same names as "/a/b", so the trailing slash is silently dropped. The caller then gets a hold on "b" in "/a" without anything checking that "b" is a folder. That contradicts what the slash asked for. I add one more condition to the existing EINVAL check: path.back() == '/'. It is safe because names is non-empty by then, so the path has characters. I do this instead of changing namesOf, because namesOf may also feed the folder-opening function declared just below. Whether that function should take a trailing slash still needs a look.

The header comment for holdItem has to list "ends in /" among the EINVAL cases. The comment on the next function says it fails as holdItem. I should check whether that wording now brings in the trailing-slash rule where I do not want it. Tests should check three things. First, "/a/b/" fails with EINVAL. Second, "/a/b" still works. Third, "/" still fails with EINVAL.